The mask command's streamed path needs to match the library's load-everything pipeline at the numeric limits. This covers cells too small for their coordinates, tall grids of small cells, and grids offset by just under a whole cell. Today the pipeline sits on the command class as a public entry point. The documentation should say exactly when cells line up, and that a mask failure is reported without waiting on a blocked source.

Today TMaskCommand exposes both Run and RunPipeline. RunPipeline loads both grids as maps and runs Intersection, Mask and the grid writer, so that tests can compare against Run. Run decides line-up with a local LinesUp tolerance of a thousandth of a cell. It finds the block through TEdges, BlockOf and TAxis::FindIndex, working on edges rebuilt from each header. At extreme coordinates, such as an xllcorner of 1e16 with a cell size of 1 or a 1e307 cell size, the edges stop being distinct. At offsets just inside the tolerance, the cells the reference takes may differ from those at the whole offset. I want both paths to agree on the "cell edges are not distinct" message and on the order of failures. I will move the reference pipeline out to a test-side ReferencePipeline::Run. The command then carries only the product entry point, and the window geometry goes into a shared TGridGeometry.

The header comment must now define line-up precisely. Two grids line up when the west edges, and the north edges (corner plus rows times cell size), lie a whole number of cells apart to a thousandth of a cell. The shared cells are then those at the whole offset. It must also say that a mask failure does not wait for a blocking source, and only when the mask is a regular file; I will check the behaviour for that case. The differential test should cover several cases. Far or huge corners must be refused in library order, including mixed with short bodies. East and west offsets inside the tolerance must mask like a whole-cell offset, while one beyond it must be refused. A 60000-row grid with 0.01 cells must line up by its header.